When a map takes a long time to render, the window stays blank or stale until the whole paint finishes. The view's PeriodicUpdateTime setting should make the window show the picture drawn so far every few milliseconds. Users then see progress, and long renders don't look frozen.

Today PaintWith calls RenderSurface when the scale changed or a redraw is pending. Only after that returns does it draw FCanvas->Image() onto the window's painter. The layer's render loop goes through every object with no clock checks, so nothing reaches the window mid-render. PeriodicUpdateTime exists but nothing acts on it here. The catch is that the view only has a painter inside a paint, and the window shows what that painter holds once control goes back to the event loop. So I keep a pointer to the painter in FWindowPainter for the length of RenderSurface and clear it afterwards. A virtual CopySurfaceToWindow draws the current image through it, and does nothing when no paint is running. Examples are Render() called without a window, and printing.

The layer loop has to check a deadline, reading the clock only every 255 objects so the check stays cheap. When the deadline has passed and PeriodicUpdateTime is above 0, it calls CopySurfaceToWindow and resets the deadline. The loop should go by index, because a render handler may delete objects. Making the copy virtual lets a test view count calls. With PeriodicUpdateTime 0 a test should see no copies. With a period of 1 ms, 600 objects and slow objects at the clock-check points, it should see exactly three.